The Update stage gathers rows up to a fixed byte budget before writing them to disk. Nothing can change that budget, so the case where a batch fills part way through the daily files is hard to test. I want the budget to be choosable per call, with 0 meaning each daily file is written as its own batch. Normal runs should keep the current default.

Today this header declares a single RunUpdate, and it always batches with the built-in budget. I'll keep that signature for the form and other callers. Beside it I'll add an overload that takes a std::size_t batchBudget, and the short form will forward to it with UpdateBatchBudget. Zero needs a defined meaning, not just "a tiny value". I'm making 0 write every daily file as a batch of its own, and documenting that in the comment. A test should check that the stock files and StageOutcome come out the same with budget 0, with a small budget that splits partway through the files, and with the default.

The header also declares the StageFolder enum, ClearStageFiles and RefreshFileList. Download and Unzip now take their folder, marker and initial name from FactsOf(StageFolder::…), and the form loops over StageFolderTable. So the enum and Clear All belong with those per-folder facts in pipeline/StageFolders.h, which this header will include so callers still see StageFolder. RefreshFileList probably moves alongside them. I still need to check that every caller of it and of ClearStageFiles picks up the new include.